The reform-layout NF-e writer and its model lack several groups of the 4.00 layout that earlier packages already had. These include refNFeSig, gCred, infProdNFF/infProdEmb, fuel pBio and origComb, obsItem, payment dPag/CNPJPag/UFPag and card receiver, tpAto, infSolicNFF and guiaTransito. Notes using them cannot be built or written. The complete test note should exercise them and still validate against PL_010e.

The header documents NFeReformaCompleta as the note where every reform field holds a value of its own. It is valid against PL_010e only. It covers IBS/CBS, IS, the credit groups and infPAA, but nothing checks the older layout groups the writer never emitted. I am adding those groups to the model structs (TProd, TComb, TDetCollectionItem, TpagCollectionItem, TprocRefCollectionItem, TNFe) and writer routines that put each one where the layout puts it. Extending the existing complete note seems better than a new fixture. One note validated against the schema pins both the placement and the ordering with the reform groups.

The comment here has to list the newly covered groups. Some choices in the note are deliberate. Two gCred entries check repetition. obsFisco's xCampo carries surrounding spaces. The second card payment of 10 makes the detPag values still sum to vNF, with the first set to vNF - 10. The test should confirm the XML validates and contains every listed group.